The text we read from a paragraph does not match what Word shows in its final view, so offsets for find, replace and formatting drift. Equation text is skipped entirely. The base text of ruby annotations is missing. Content inside mc:AlternateContent is ignored. Paragraphs and tables wrapped in tracked insertions or move destinations are dropped. An empty paragraph whose mark was deleted and that Word joins into the next paragraph is still counted. Reading should follow Word's final view. Edits must never rewrite or split an equation: a replacement that would touch one should be refused.

Right now `Reader::container` walks a paragraph's children by hand. It reads `w:r`, recurses into a fixed set of wrapper elements (hyperlink, smartTag, ins, moveTo, customXml, fldSimple, dir, bdo) and goes into `w:sdtContent`. Everything else is skipped on purpose, and its comment says math takes no position. The editing code keeps its own `CollectRuns` with the same list. So two walkers have to agree by hand on which runs exist, and neither sees equations, ruby, or `mc:AlternateContent`. Word does show that text, so every offset after such an element is wrong, and a find lands in the wrong place.

I will make one walker the only source, `ShownRuns`, and have both `ReadParagraph` and `RunsOfParagraph` use it. Then reading and editing cannot disagree again. It keeps the old cases and adds three more. For a run holding `w:ruby`, it also collects the runs of `w:rubyBase`; the annotation text stays out. For `mc:AlternateContent`, it takes the alternative Word would pick. For `m:oMath` and `m:oMathPara`, it collects `m:r` and `w:r` through the nested math structure. Tracked removals and any element whose name ends in "Pr" are left out, since property elements such as `m:fPr` or `m:ctrlPr` hold no visible text. The suffix test is coarse, but element names ending in "Pr" are property containers throughout the schema.

To choose an alternative, I take the first `mc:Choice` whose `Requires` prefixes are all ones Word reads, and otherwise `mc:Fallback`. Empty tokens from the space split are ignored. If nothing qualifies and there is no fallback, the result is a null node, and walking a null node yields nothing. The story index needs the same choice for blocks, so `ChosenAlternative` is public. The index also has to recurse through `w:ins` and `w:moveTo` around paragraphs, tables, rows and cells. It must not recurse into `w:del` or `w:moveFrom`.

A paragraph whose mark is deleted (`w:del` or `w:moveFrom` in `w:pPr/w:rPr`) disappears only if three things hold. It has no shown runs. It carries no `w:sectPr`. Its next block is a paragraph, with bookmarks, move range markup and proofing marks allowed in between. A table, content control, custom XML, wrapper, removal or alternate content before the next paragraph keeps it. If it still has text, I keep it rather than try to model the join.

For math, the reader must also read `m:t`, and each segment needs to record whether it sits in an equation. `InEquation` answers this for an `m:r` or for any run with a math ancestor below the paragraph. The editing side uses that flag in several places. `RunsOfParagraph` drops math runs. `SplitRunsAt` returns instead of splitting inside one. `SplitForFormat` never targets one. A replacement that overlaps math, or inserts right after an equation's end (or at offset 0 when one starts there), is refused. `ReplaceInParagraph` reports the refusal, probably as a bool, and the find object turns it into no edit. Callers of `ReplaceInParagraph` elsewhere still need a look.

Tests should cover these cases:
- Equation text is counted and flagged as math, and a `w:del` inside an equation is not counted.
- Replacing across an equation, or at its end, is refused and leaves the XML unchanged.
- Ruby base text counts and ruby annotation text does not.
- A Choice requiring an unknown prefix falls back.
- Blocks inside `w:ins` are indexed.
- An empty deleted-mark paragraph before a paragraph is dropped, but it is kept before a table or when it carries `w:sectPr`.